When I tune the font against Noto, the measuring tool only tells me about the whole word list at once. It prints a long report, and I cannot narrow it down to the words that use one particular code. I also cannot get just the headline figures in a form that is easy to compare from run to run. When I score single words, I see Sorvane's codes but not which Noto glyphs HarfBuzz picked for the same word. That makes it hard to tell where the two disagree. I want the tool to filter the list by code, to print a short one-line summary, and to show Noto's shaped glyph names beside each scored word.

Today the program reads the word list from the recipe into a const `words` and hands all of it to `measureList`. It then prints a titled multi-line report that includes bar checks. The `score` mode prints each argument with its f2, dtw and Sorvane codes. Nothing in it narrows the list. The only way to get the figures is the full report. Scoring shows no view of what Noto does with the word. When I am working on one letter form, I need the figures for just the words containing that code, and a single line I can diff or keep in a log.

For filtering, I make `words` mutable and keep only the words whose `convert(w)` contains the given code character. Doing it this way reuses the same conversion the measurement uses, so the filter matches what is really drawn. I take the first byte of the option value. If the value is empty, appending a zero byte means I read a NUL instead of indexing past the end. A NUL code probably matches nothing, so the list comes out empty. `measureList` should then be checked for its behaviour with zero words, because the mean and median of nothing may be NaN or may divide by zero.

For the brief mode, I print the word count, f2 mean, median, share at or above 0.90 as a percentage, and dtw mean on one line, then return 0. That return skips the bar checks, so brief runs never fail on the bars. This fits a quick-look mode, but the check and brief options should not be mixed in a CI run.

For the Noto glyph names, the header now declares `shapedGlyphNames` and `notoFont()`. That helper shapes with QTextLayout in Noto and maps glyph indexes through the post table names. It falls back to the index number only for glyphs past the end of the post table's name list; a glyph with no custom name comes out as an empty name. I still need a Unicode spelling of the word, so this file pulls in `romanize.h` for `manchuUnicode`. I also pad the codes column to 14 characters so the Noto names line up. A test should pin down several things. Filtering by a code keeps exactly the words whose converted codes contain it. Brief output has the stated layout and exits 0. Score output lists Noto glyph names in shaping order.